The transfer history calls a failed or stopped transfer "left the table incomplete" only when the scale acknowledged the start command. If the start command went out but its acknowledgement never came back, the scale may already be replacing its table, yet history reports the old table as intact. History should treat any sent start command as possibly leaving the table incomplete.

In this file, TransferRecord::LeftIncomplete returns startAcknowledged for Failed and Stopped outcomes. BindEnd stores 1 when the outcome is Sent or e.startAcknowledged is set, and ReadRecord reads column 13 back into that flag. The engines fill the flag from the row index (row >= 1), which only moves past 0 after the start is acknowledged. So a start command lost on the way back is treated as harmless. That is the wrong guess here, because the scale may have started clearing its table. I want the flag to mean "start sent", and the callers should set it from a count of commands sent (r.commands > 0, progress.CommandsSent > 0).

I'm renaming the field to startSent rather than just changing how callers compute it. The old name would describe the wrong thing, and renaming makes every writer and reader get rechecked: the struct comments, the UI form, the sender, the test helpers and the assertions. Column 13 keeps its position and its 0/1 encoding, so stored rows still read back. Older rows stay a bit optimistic, which is acceptable. A test should pin that a failed transfer with startSent true and row 0 reports LeftIncomplete, and that one with no commands sent does not.